In the norm selection window, a norm can only be chosen by double-clicking a row in the table. Keyboard users can move to a row with the arrow keys, but pressing Enter does nothing. Pressing Return or Enter on the current row should choose that norm, just as a double-click does.

Right now the grid's only route to choosing a norm is the doubleClicked signal, which calls DBISAMDBGridNormDblClick(). Key presses go to QTableView's default handling, and Return never reaches that handler. The least intrusive fix is to install an event filter on DBISAMDBGridNorm from TFormNorm. The filter catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls the same handler, and consumes the event. Everything else goes on to FormBase::eventFilter. Subclassing QTableView just for one key would mean a new class for little gain, and a shortcut on the form would also fire when focus is elsewhere. The header needs a protected eventFilter override, and the source needs QKeyEvent included.

The edge case I care about is cell editing. While a cell is edited, the editor widget has focus and receives the keys, so a filter on the view should not steal Enter from an edit in progress. I'll note that in a comment. I should probably confirm it holds for how editing is enabled here.

The test opens the norm window through the Standardnormer1 action and focuses the grid. It presses Down to move from row 12 to row 13, then presses Return. It should check that NormNumber becomes 13, that the last message matches the chosen norm's text, and that the window is hidden.